When an import is refused because the file is not a question file, the words describing the file ("PDF 文件", "RAR 压缩包", "Word 文档（.docx）" and so on) are written as Chinese strings deep in the format-detection code and passed along in the error as ready-made text. The same goes for place labels like "工作表“题目”第 3 行" and "第 12 行（一、第 3 题）", which the sheet and text readers each spell out themselves. The teacher-facing wording should live with the other messages, so that it is consistent and can be changed or translated in one place. Detection should only report what kind of file it saw.

Right now the detection code puts finished Chinese phrases into `ExchangeError`. `foreign_kind` matches magic bytes to `char16_t` names, `zip_format` passes OpenDocument and "other zip" phrases to `refusal_of`, and `content_words` turns an `ImportFormat` into a phrase. The message function `exchange_message` then only inserts these into its templates. For `UnknownFormat` it uses `error.found`, and for `NotOfFormat` it uses `error.detail`. So the same field carries different meanings for different errors, and wording is split across two layers. Place strings have the same problem. `row_position` builds the worksheet-row text inline, `text_lines` formats "第 %1 行" itself even though `line_place` exists, and `LineParser` builds the question-in-section label by hand.

I'll give the error a typed `kind` field using a new `FileKind` enum, listed next to `ExchangeError`. It covers every kind detection can name: the signature kinds, OpenDocument, other zip, web page, other XML, the three readable office/Moodle kinds, and text. The message layer gets `file_kind_words`, which maps each kind to exactly the phrase used today, so the messages shown to users stay the same. I'm not keeping `found` as a string with an enum on the side, because that leaves two sources of truth. `found` stays only for `NotOfFormat`, where it still holds the format name asked for with --from. `Text` ends the switch with a `break` and falls through to "文本文件". That matches what `content_words` returned for the textual formats, and an unknown value also gets a sensible default. `refusal_of` defaults to `FileKind::Text`, just as `kind` does in the struct.

In the same spirit I'll add `sheet_row_place` and `question_place` next to `line_place`. `question_place` adds the enumeration comma only when the section label is non-empty. That keeps today's behaviour where an empty heading label or no section at all gives no "一、" prefix. The caller passes an empty string when `sections_` is empty.

Other code that still needs a look: whatever produces `WebPage`, `OtherXml`, and the `NotOfFormat` errors in `wrong_container` must set `kind` rather than `detail`. Anything else reading `found` for `UnknownFormat` has to be found and moved over. Tests should pin down `file_kind_words` for every enum value. They should also check that a PDF refused in automatic mode, and an xlsx read with `--from docx`, give the same full message as before. Finally, `question_place` should be checked both with and without a section label.